In the level editor, holding a key down with key repeat on makes the key act again on every repeat. A held Ctrl+Z keeps undoing and a held F5 keeps firing, which gets worse on slow frames. Only the arrow keys should auto-repeat. Every other key should act once per physical press.

Right now the editor's event handler in `editeur` treats every SDL_KEYDOWN the same. With SDL key repeat enabled, a held key produces repeated KEYDOWNs with no KEYUP in between, and each one reaches the shortcut handling (undo, F5, the Check's keys and the rest). I want to tell a repeat apart from a fresh press. SDL 1.2's keydown event doesn't carry a repeat flag, so I'll track which keys are held in a `SDLK_LAST`-sized vector. A KEYDOWN for a key already marked held counts as a repeat. Unless it's one of the four arrows, the handler returns before doing anything else.

There are edge cases. A key released while another window has focus never sends us its KEYUP, so I reset the table on any SDL_APPINPUTFOCUS change. I also guard against keysym values at or above `SDLK_LAST` before indexing. KEYUPs still pass through, and they clear the held mark. A test should check that a second KEYDOWN without a release is ignored for Ctrl+Z and F5, and still acted on for the arrows.